The MapModel has been reorganized. Reflection data now lives under reflections, crystal data under crystal, and the Fobs scale is grid.fobsScale, no longer foScale. The atom-map options code still uses the old field and sits outside the project namespace. It needs to compile against the new model and live with the rest of the code.

PrepareAtomReflections phases the loaded reflections from the atoms. If the user gave no k, it copies model.foScale into map.k. PhaseFromAtoms now writes 1 / k into model.grid.fobsScale, and foScale no longer exists, so this read has to follow it to grid.fobsScale. The meaning is unchanged: with no explicit k, the map uses the scale that the fit just set. This file's other calls, CanPhaseFromAtoms and PhaseFromAtoms, keep their signatures, so only the scale read is affected.

I am also wrapping the file in namespace zelka, covering AtomMapOptionsUsage through PrepareAtomReflections. The header probably declares these inside zelka as well, and that still needs a check, or the definitions won't match their declarations. Callers that name these symbols unqualified need a look too. A test should load reflections with Fobs and atoms but no --k, then check that map.k equals 1 / fit.k. When k is given, map.k should stay as it was.